A brand mark containing an embedded <image> still passes the drawing check. The framework builds that image at whatever size the attributes or the image's own header state, and a size in the tens of thousands overflows its integer arithmetic and crashes the process. Marks should be refused instead.

The check currently fails an <image> only when its xlink:href, after trimming leading whitespace, does not start with "data:". That rule keeps the framework from opening a file by name, but it lets any embedded picture through. The framework then makes an image of the size given by the attributes or by the image's own header, without checking it. An overflow there kills the process before the rest of the guard matters.

I could cap width and height, but the header can state a size too, and reading it would mean parsing image formats myself. A brand mark is outlines, so I reject every <image> and rename imagesAreEmbedded to hasNoImages so the name matches what it does. The header comment on isSafeToDraw needs the same update. A test should pin down that a one-pixel embedded picture with a huge stated width, height and viewBox is refused.